Each save dialog in the file dialogs code repeats the same four setup steps: give the dialog its object name, switch it to save mode, let it accept a file that does not exist yet, and set the default suffix. The database, letter and letter-PDF dialogs all copy this block. The copies can drift apart, and the note that QFileDialog asks before overwriting sits next to only one of them. I want all save dialogs set up in one shared place, with the behaviour documented once. What users see must stay the same: the same object names, the same suffixes, and the letter dialog still changing its suffix when the filter changes.

Right now `saveDatabase`, `saveLetter` and `saveLetterPdf` each build a `QFileDialog` and then make the same four calls themselves: `setObjectName`, `setAcceptMode(QFileDialog::AcceptSave)`, `setFileMode(QFileDialog::AnyFile)` and `setDefaultSuffix`. Only two values differ between them, the object name ("SaveDialog1", "SaveLetterDialog", "SavePdfDialog") and the suffix ("zov", "rtf", "pdf"). The comment saying that QFileDialog asks before overwriting and only offers existing folders appears only in `saveDatabase`, but it is just as true for the other two. The file already has an anonymous namespace holding `chosenFile`, so that is the natural place for a small helper.

I'll add a free function in that namespace that takes the dialog, the object name and the suffix and makes the four calls. The comment moves onto that helper so it covers every caller. I am choosing a helper over a factory that builds the dialog because the callers construct it differently: the title, filter string and parent vary, and `saveLetter` builds its filter by concatenation. Also, `QFileDialog` is a QObject and can't be copied or returned by value easily. Passing the already-built dialog by reference keeps each constructor call where it is and changes nothing else.

There is one ordering detail. `saveLetter` connects `filterSelected` afterwards to switch the default suffix between "txt" and "rtf". The helper must run before that connect, so the lambda still overrides the initial "rtf" once the user picks the text filter. Each call site also keeps its `takeScripted` early return and its `chosenFile` return, so scripted runs still skip the dialog. The object names have to stay exactly as they are, because tests probably look up the dialogs by those names. Other save dialogs elsewhere in the file might also fit the helper, and I still need to look for them.

For tests, the existing dialog tests that find the dialogs by object name should keep passing unchanged. If I can add checks cheaply, each dialog should be in save mode with `AnyFile` and the expected default suffix. The letter dialog should report "txt" after the text filter is selected and "rtf" after the RTF filter is selected again.